When a program bot fails a move, its log notes the failure as "move N: ", where N is the player's own count of its moves. The log's marks, the replay and the summary all number by the referee's turn ("turn 89:"). The two numbers don't match, so a failure is hard to find. Failure notes should carry the turn whenever there is one.

Right now `ExternalPlayer::play` receives the turn and passes it to `log_.beginMove(turn)`, but `runMove` only gets the field. So each subclass builds its own prefix from its private move counter: `StreamPlayer` hardcodes "move 1: " in `start()` and uses `moves_` after a failure, and `VorlenLogicTeam01` uses `moves` in `prepareExchange` and in `runMove`. The text passed into `sayFailure` is that same counter-based prefix. A failure at turn 89 therefore sits under the "[vorlen] turn 89:" mark but calls itself "move 1".

I'll pass the turn into `runMove` and add one helper, declared here next to `botOptions`, that gives "turn N: " when the turn is 0 or above and falls back to "move N: " when the turn is -1, meaning outside a turn. Each `runMove` computes the label once and hands it to `start`/`prepareExchange`, the refused-call notes and `sayFailure`. One shared helper keeps the two players from drifting apart again. The `sayFailure` and `MoveFailure::notes` comments need updating to match. The test plays at turn 89 with a failing bot. It should check that the log starts with the turn mark, that the failure note reads "turn 89: no move in vorla.out", and that "move 1" appears nowhere.